The test for kills and unanswered or refused writes only logs runs of identical records. It never checks that a sequence of different records logged twice in a row is still saved exactly once per record. It also never checks a write that breaks partway through the very first new line. Both cases should be covered, because matching records against what was already saved is most likely to go wrong there.

In the loop over `killed`, the test now calls `logged(50 + killed, 10)`, probably ten records that all read alike, and then injects a write failure through `unit.writeFails[134] = 35`. Alike records cannot show whether the saver mixes up a repeated pattern of distinct records with ones it has already saved. So I log eight different records (60 to 67) and run a `step()` so they are saved. Then I log the same eight again before the failing step. The second batch must be seen as new records, not as the tail of the first. Every record has to come out once and in order, whether the step is killed or merely refused.

The `FileSizeLimit` case now allows `line * 7 / 2` beyond the current size, which lets three full lines through before the cut. I am tightening it to `line / 2`, so the limit hits inside the first line the step writes. That pins down recovery from a broken first line, not a break after some lines were already written. The benchmark is gaining note-deleted and counter-full runs alongside this, for the same save-once guarantee under real kills.